On POSIX hosts, turning a game path into a host path always reads the parent folder's listing and matches names case-insensitively. This fails for a folder that can be searched but not listed, even when the name is written exactly right. Exact names should resolve without needing a listing.

Right now `host_path` walks the game path part by part. For each part it calls `listing()` on the parent folder, folds the UTF-8 form of the part with `fold_ascii`, and looks it up in `by_folded`. If the listing can't be read, the whole lookup returns nullopt. So a folder with search permission but no read permission breaks every path under it. It also means a listing is built even when the name on disk already matches exactly, which is the common case.

I'll first convert the part with `sjis_to_utf8` once, then `::stat` the name as written under `next`. If that works, I take it and move on. Only when it fails do I fall back to the folded listing lookup, reusing the same UTF-8 string. I'm not changing how `listing` itself behaves.

One edge case: stat follows symlinks, so a link whose target is missing falls through to the listing. The ".." handling above this runs before the new check, so it isn't affected.

Tests should cover:
- an exact name inside a folder with no read permission resolves;
- a wrongly cased name still resolves through the listing;
- a missing name still returns nullopt.